In the partner lookup edit, pressing Esc restores the text the field was entered with, but that text has never been checked against the supplier list. Esc should look it up once, so the field shows a confirmed display value. A second Esc over text that is already confirmed should not query again.

Today, Esc in the edit restores the entry text (for example "ALFAVET") and clears the modified flag. The lookup state is still whatever was there before, so DisplayValue and the underlying value may not match the text on screen. The cause is that Esc treats the restore as a pure text reset and skips the lookup. The fix is for Esc to run one check when the restored text has not been resolved. When the text already matches a looked-up result, Esc should only restore it and make no call, so users don't trigger repeated queries.

An edge case is a restored text that matches more than one supplier. That probably must not open the picker dialog on Esc, and SearchTexts should stay empty. The test should check three things: the first Esc makes exactly one call, whose Values[1] is "1", and DisplayValue equals "ALFAVET"; typing "Q" and pressing Esc again leaves the call count at one; and Tab still moves focus on.